Clearing what ended saves leave beside documents decides what is ours by name alone: a hidden folder counts as a save's when its name carries the prefix of a document in the folder or of the one being saved. So a killed copy or year closing whose document was never made leaves its staging package behind for good, and a user's folder that merely looks like ours can be deleted. Choosing which set-aside copy to take back by folder times is also unreliable, since copying a folder refreshes them. Only folders the program can prove it wrote should ever be removed or taken back first.

Today clearSaveLeftovers takes the folder and an optional destination, builds the set of hidden-name prefixes from the folder's .svd documents plus that destination, and treats a hidden .saving or .aside folder as a save's only when its prefix is in the set and its shape fits. The shape test for staging work is holdsAtMost "Contents", then holdsAtMost "Resources" inside it, with no links anywhere. Both halves go wrong. A copy or closing killed before its document exists has no prefix to match, so ".D.13.saving" stays forever unless the very next save happens to target D; the closing test where the new year dies while being taken back shows the same thing under a name that matches neither year. On the other side, a user folder named ".C.123.saving" holding Contents/Resources/n beside C.svd passes every test and would be deleted.

The name can't prove ownership, so I want the program to prove it. Each hidden folder a save or copy makes gets a small mark file inside, written by writeSaveFolderMark with its kind, and removed with the folder through removeSaveFolder so a taken-back document never keeps it. Clearing then no longer needs the folder's documents or a destination: clearSaveLeftovers(folder) alone, and StagingPackage::make stops passing the destination. I prefer this to widening the prefix set (for example adding every name a closing might use), because any such list still lets a user's look-alike through and still misses names nobody predicted.

The mark only counts when it really is ours: a regular file, not a link, whose content matches the program's format, and whose kind matches the folder's suffix, so a .saving folder with a set-aside mark is left alone. Once marked, the mark is set aside when judging contents, so the staging test becomes "nothing, or one real Contents folder, with no links under it"; that also lets a killed copy's package with extra files inside Contents go, which the old two-level check refused. A marked folder that still holds something foreign (a second package, a link, notes.txt beside Contents, no document at all) stays and is logged, as before.

Unmarked folders stay, with one exception: a set-aside folder whose single package is a missing document still gives that document back. Saves made before marks existed left such folders, and refusing them would lose a user's file. An unmarked set-aside beside a document that is present, though, now stays rather than being cleared.

When several set-aside copies of a missing document exist, I stop ranking them by modification time. The mark carries a stamp, so the one the program set aside last wins; an unmarked copy, whose times are whatever a hand copy gave it, must not beat marked ones, and it stays whole after listing while the program's older copy is removed.

The test table moves from destinations to a mark per case: none, our own, the other kind, a link to a mark elsewhere, and text that is not ours, each kept, against the cases that go or give back, including the killed copy with no document, the long-named document and the pre-mark B.svd. Every case should still log something about the folder. The takeback test should make folder times contradict the marking order and plant a fresh unmarked copy, then check both the opening and the listing take back "récente" and the planted copy survives intact.